On a high-DPI X11 desktop the window opens far too small, and its layout looks cramped. The configured window size and minimum size are in points, but X11 takes them as raw pixels. So on a 2× desktop the window comes up at half its intended physical size. Padding, splitter handles, spacer gaps, the install button and the spinner are all drawn at fixed pixel sizes, and they stay tiny next to the text. The window and the interface should come up at the same physical size on every display scale, and stay consistent with the text.

Right now `run_window` passes `options.width`, `options.height`, `min_width` and `min_height` straight to `glfwCreateWindow` and `glfwSetWindowSizeLimits`. It reads the content scale only afterwards, from the window, and uses it just for fonts and `apply_theme`. On X11 the window size is counted in pixels, so a desktop with a scale above 1 gets the point values unscaled. Inside the window, `LayoutState` is default-constructed with pixel widths such as 230 and 340. Panel padding, the splitter hit area, the `Dummy` spacers, the install button's minimum size and the spinner's stroke are all literal pixel numbers.

The window has to exist before `glfwGetWindowContentScale` can be asked, so I can't use that value for the initial size. I'll read the primary monitor's content scale before creating the window instead. If there is no monitor, or the value is zero or NaN, I fall back to 1; a `!(scale > 0)` test covers NaN too. A small rounding lambda turns points into pixels for the window size and the size limits. The same scale then feeds `apply_theme` as before. It also gets stored once in the widgets module, so drawing code can call `ui::pt(n)` rather than each call site threading the scale through. A global set before the first frame is acceptable because this program has one window and the scale is fixed for its life. The monitor's scale may differ from the window's if it opens on another screen, but it is the only value available before creation, and using one value everywhere keeps things consistent.

Elsewhere, the pixel literals in the panel and widget code should go through `ui::pt`. The `LayoutState` should start from an `initial_layout()` that scales the default widths. `clamp_panel_width` should take the minimum panel width as a parameter, so callers can pass a scaled minimum; its default stays `kMinPanelWidth`. Window resizing after creation, or dragging the window to a monitor with a different scale, is not handled here and probably needs a look later.

Tests should pin down four things. `set_scale` with zero or a negative value leaves `pt` returning its input unchanged. `pt` multiplies by the stored scale. `clamp_panel_width` respects a custom minimum at both ends of the clamp. `initial_layout()` at scale 2 should give doubled widths.